Checking a real for both its value and whether it lies beyond single precision decodes the held token text twice. Separately, the check of whether a line begins with a token's text reports a match when there is no text, so every caller must guard against that itself. Both should be handled once, where they belong.

`DeferredReal::value()` decodes the held text through the private `decoded()` when `held_as_text()` is true. `out_of_range()` runs its own check and decodes again, so a caller wanting both pays for two decodings. I am making `decoded()` a public `read()` that returns the `Binary32` pair in one reading. It falls back to `value_` and `converted_out_of_range_` when no text is held, and `value()` and `out_of_range()` become thin wrappers over it. The peak note in `last_header_line` should take its kind from one read, probably from the header's x when the peak is on the grid.

In `begins_with_text`, a length of 0 masks every line byte to zero. That equals a zeroed `text`, so the SSE path reports a match and the caller checks `x.length == 0` first. Instead of adding a branch to the SIMD path, I default the first text byte to 0xFF, which masked zero bytes never equal. The memcmp fallback needs an explicit length test, because a zero-length compare always matches. I still need to confirm that `token_text()` keeps that 0xFF sentinel when it returns no text. Tests should check that an empty `TokenText` never matches on either path, and that `read()` agrees with `value()` and `out_of_range()` for short, long and missing tokens.